The in-process Win32 tests check message order awkwardly. The gadget tests collect whatever the parent window procedure happens to see into a global list. They then check entries by index, in several separate assertions. This cannot show the interleaving of sent messages, posted messages and event polls across several windows. A failure also says little about what actually happened. Tests need a shared way to record the order in which named windows receive chosen messages, and the polls made along the way. They should compare that order with an expected table and print both orders when they differ.

Right now the shared test support header offers the runtime set-up, the pump, window and file read-outs, and the settings line. It has nothing for ordering. The gadget tests work around this with a custom parent window procedure. That procedure pushes MSG_GADGET_EVENT and WM_COMMAND into a file-local `reports` vector, which each test clears and indexes. So only the parent's messages are visible. The edit control's own WM_SETFOCUS and WM_KILLFOCUS cannot be placed relative to them. Each fact also becomes a separate EXPECT with no picture of the whole run.

Subclassing every window of interest would be intrusive. Instead I'll install thread-local hooks. WH_CALLWNDPROC catches sent messages, and WH_GETMESSAGE with PM_REMOVE catches queued ones as they are taken. The recorder keeps a list of windows with display names and a filter of message codes. Only one recorder lives at a time, held in a file-static pointer that the hook procedures consult. Polls go through the recorder's `poll`, which wraps `wait_event`. It records the result with the event window as wparam and the event object as lparam, under the pseudo-window "poll".

Expected tables should be terse. Each step therefore names which parameters matter, with code only, wparam, lparam or both. Unused parameters can then be left out of the aggregate initializers. A macro passes the caller's file and line and the array length, so that failures point at the test and not at the helper. The header needs <vector> and <utility>. The parent procedure in the gadget tests can become DefWindowProcA. A test should pin down that the edit control's own focus notifications arrive at once, and that the posted focus reports come after, gained before lost. Before recording, focus has to be moved to gadget 20 and the pump drained, so that the window itself gives up no focus while recording.